The scale log (TERAZI_) and the POS credit log (POSKREDI_) each carry their own copy of the same log-writing routine. It builds a dated file name under LOGS beside the executable, creates the folder, and appends a Turkish-formatted timestamped line. Fixing or changing that behaviour means editing every copy. Device logs should share one implementation while keeping today's file names and line format.

Right now TeraziLog in the scale client and KrediLog in the POS code are almost identical. Each takes Now(), builds an AppFile path "LOGS/" + prefix + date stamp + "_LOG.TXT", and calls QDir().mkpath on its folder. Each then opens the file for append and writes FormatDateTr/FormatTimeTr, " -> ", the data and CR LF as UTF-8. Only the prefix and the stamp format differ: "ddMMyyyy" for the scale and "MM" for credit. I'll move the body into a helper next to WriteLog and AppendProgramLog in the settings module. It takes the prefix and the QDateTime format string as parameters, and I'll document it in the header as never raising, since a failed open is silently skipped.

A parameterised helper is better than a per-device enum. It keeps the settings module unaware of devices, and the two wrappers stay one-liners with unchanged signatures, so callers don't change. The includes move with the code: AppDir, TimeService, TurkishLocale, QDir, QFile and QFileInfo can probably go from the scale client, which now needs untIniSettings. The POS file still uses AppDir, TimeService and QFileInfo for other things, I expect, so only its TurkishLocale, QDir and QFile includes can go. A test should check the exact file names for both stamps, the line text with CR LF, and that the LOGS folder is created when it is missing.